When an equation's variables are renamed and the open data table is adjusted, the old first row is moved to a fresh ID, and the equation's current values take a new first row. Every adjustment therefore adds a row the user never entered. The table should keep exactly the rows it had, each under its own ID. Only the mirror row should be refreshed with the equation's values, so repeated adjustments don't pile up stray copies of old values.

Right now TDataTableDocument::Restructure rebuilds the table with table.Restructure. After that, if a row with MirrorRowID exists, it searches upward from MirrorRowID + 1 for the first ID that AnyRecordHolds does not report, moves that row there, and only then calls WriteMirrorRow. So the old mirror row survives as a duplicate, and the table grows by one each time. The fix is to drop that relocation entirely. Restructure already keeps every row's ID. WriteMirrorRow then simply overwrites the mirror row with the equation's values, and the row count stays the same. I'd rather remove the relocation than, say, keep it behind a condition, because the mirror row is by definition the equation's own values, not user data. The header comment on Restructure also has to change so it no longer promises the old first row a new ID.

The randomized model test in the document-model suite mirrors this relocation too, shifting MirrorRowID to the next free ID and bumping NextID. That block must go so the model matches the file again. In the tab tests, the case asserting three rows after an adjustment, with the old first row under ID 3, goes away, and std::map is no longer needed there. A test should probably pin down that after renaming a variable the IDs are unchanged, row 1 holds the equation's values, and the other rows keep theirs.